When a table description holds names with the target dialect's quote characters, the table creator changes them. The schema `pub"lic` is created as `public`, the table `Or[der]s` as `Orders`, and the column `a]b` as `ab`. The table and columns that come out are then not the ones asked for, and the reported created table name and field names differ from the source. Every schema, table, column and index-column name should be written exactly as given, each as a single identifier, in both PostgreSQL and SQL Server output. No part of any name may be read as SQL.

At present `TTableCreator` passes the schema, the table name and every source field name through `WithoutQuoteChars`. That function deletes each string in `FQuoteChars` from the name before `GetQualifiedTableName`, `GetCreatedTableName` and `BuildCreateTable` use it. The comment on it explains why. The dialect helpers' `QuoteName` leaves a name that already holds its quote character untouched, taking it for quoted already, so such a name could close the identifier early. Stripping works around that, but it changes the user's names. `GetCreatedTableName` then reports `Orders` for `Or[der]s`, and the field names lose characters too.

The real cause is in the quoting. `QuoteName` should always wrap the name and double the dialect's closing quote: `]` becomes `]]` for SQL Server and `"` becomes `""` for PostgreSQL. The helpers' expectations are changing to exactly that. Once quoting behaves this way, the creator can pass names through unchanged, so I remove `WithoutQuoteChars`. `GetQualifiedTableName` gets the raw schema, `GetCreatedTableName` returns `FTableInfo->TableName`, and field names go straight into `CutName`. `FQuoteChars` is probably left without a user after this and needs a look. I do not keep "already quoted" detection. A name like `[a b]` or `"Orders"` is now a literal name and is quoted once more, which is the only reading that keeps every name intact.

There are a few edge cases. For SQL Server only `]` is doubled, so `[` and `"` stay as they are inside brackets. For PostgreSQL only `"` is doubled, and brackets stay literal. Name cutting runs on the raw name, which is fine because doubling happens after cutting.

The creator test should pin down the exact PostgreSQL statement. It should check the doubled quote in the schema and in the hostile column name, that `a]b` survives in both the column list and the primary key, and that the index statement uses the same qualified name. It should also check that `GetCreatedTableName` returns `Or[der]s` and that the field names keep their quote and bracket. For SQL Server, the test should check that `Or[der]s` becomes `[Or[der]]s]`, `a]b` becomes `[a]]b]`, and `"` is left alone. The constraint name `pk_Or_der_s` is expected to stay as it is.